The viewport's stop and rotating flags are public atomics. The host, the headless host, the game, tests and benchmarks all read and write them directly with plain assignments or explicit load/store calls. Anyone can touch them in any way, and the contract of who sets and who clears them is nowhere in one place. The wanted outcome is to make them private and reach them through a small, documented interface.

Right now `m_stop` and `m_rotating` sit in the public part of the viewport class. Call sites use them inconsistently. The benchmark file assigns `app.m_stop = true` and tests `!app.m_stop`. HostFrame uses `.load()` and `.store()`, and tests assign `m_vp->m_rotating = true`. The real protocol is this: the host or the game requests a stop from any thread, every wait gives up while it is set, and only the host's game thread clears it after `run()` returns. That protocol lives only in comments, in HostFrame::stop and in the host-frame tests. I want the fields private, with named accessors: `requestStop`, `clearStop`, `stopRequested`, `setRotating` and `rotating`. The contract goes in the header beside them. A thin wrapper over the atomics keeps the semantics unchanged and avoids a heavier synchronisation object.

Every user has to switch over. In this file that means the start-up benchmark's guard and stop, battleFrame's early return and final stop, and the ten-minute demo's timed stop. Other files need the same switch: HostFrame, HeadlessHost::sleepMs, App::menuMain, the test script's `stopAt`, the battle tests and the host-frame tests. The existing host-frame tests should still pin down the behaviour. Paint requests are skipped while rotating, a stop ends the paint wait, and the stop request is cleared once the game has ended.